The HTTPSendLargeAnswer and HTTPSendOverLimit tests each spell out their own fake-server script: read the request, write the canned answer, wait for close. The curl hostile tests carry a private copy of the same script. That logic should live once in the shared test support, so that every suite's fake peer behaves the same way.

Both parameterized THTTPSend tests build a TScriptedPeer from an inline lambda. The lambda captures GetParam().Answer, writes it only if ReadRequest succeeds, and then waits for close in every case. The curl hostile test file already has a free function, Answering, that returns the same kind of script. That one returns early when ReadRequest fails, so it does not wait for close at all. There are small differences between the copies, and each one is kept up separately. I'm moving Answering into the shared peer support, with its declaration beside HttpAnswer and a comment that states its contract. It now moves the string into the capture instead of copying it. Both tests here then become a single Answering(GetParam().Answer).

The one change in behaviour is in the failed-read path. These tests would stop waiting for close there and return straight away. I expect that is harmless, but it needs checking against how TScriptedPeer handles a script that returns. The tests should still pass unchanged. The large-answer case should still read the whole body, and the over-limit case should still end with the limit's error.